The transmitter's output can only be forced by giving an analog value, which is then converted to a percent of the configured low/high range. A new loop check feature needs to drive the output directly at a given percent, even when no usable range is configured.

Today PrepareOutputSetTramsmitterConfigurationQuery switches ManualMode to "yes" and reads AnalogOutputLow and AnalogOutputHigh. It throws "Division by zero" when they are equal. It then maps AnalogOutputSetValue onto the range and rounds to tenths of a percent with RoundHalfEven before setting ManualControl. A loop check steps the output through fixed percentages, so converting a percent into an analog value and back would be roundabout and would fail on a zero span. Instead I let the configuration carry an optional percent, OutputPercent. When it is set, it is used as is and the range is never read, so the zero-span exception does not apply. Otherwise the old computation runs.

Rounding now happens once, on percent times 10, for both paths. The analog path computes the same value as before, since percent times 10 equals the old fraction times 1000, though the floating-point steps differ. Tests should pin exact-half cases on both paths, and check that a preset percent with equal low and high does not throw. The loop check window, registered in main through RegisterLoopCheck, has to set the percent. It probably also needs to clear it, so that later analog-based requests are not overridden. That still needs a look.